Importing music shows no sign of life until the slow first stage is done. A file scan first walks the whole music folder looking for MP3s, and a VirtualDJ import first reads the whole database to count its songs. On a big library either of these can take a long time, with no progress, no idea of where it is, and no way to cancel. The importer should report progress and allow a cancel during that first stage too. It should say which folder it is in and how many songs it has found, or how far through the database file it is. A cancel there should add nothing.

Today `fileScan` calls `findMp3Files(profile_.folder)` and gets the complete list back before the progress callback is ever called, and the first call is with zero done. `virtualDjImport` likewise runs `walkVirtualDjSongs` once to count songs, with a callback that only increments `total`, and only then starts reporting. The Progress callback only takes done, total and the current file, so it has no way to tell the window "I'm still looking" as opposed to "I've added N of M". That is the root of it: the slow discovery phases have nothing to report through and nothing to listen to a cancel.

I'll widen the callback to carry a phase: Looking for the folder walk, Reading for the database read, Adding for the existing per-song steps. done and total become qint64 because the Reading phase reports bytes of the file, which can exceed int. Adding a phase seems cleaner than packing a folder walk into done/total with some sentinel, since Looking has no total (I'll pass 0) and the window needs to draw it differently anyway. Every existing Adding call site gets the phase argument, and callers and tests that pass a lambda have to take the new signature. The Progress type itself and the dialog that consumes it live elsewhere and still need updating.

For the walk, `findMp3Files` gets an optional walking callback taking the count found so far and the current folder, returning false to stop. To know which folder it is in, I'll list directories in the QDirIterator too. Subdirectories recursion happens regardless of the filter, so that changes nothing about which files are found. The MP3 test must then check `isFile()` first, which it already did in effect. For a directory entry that is not a symlink I report the directory itself, because it is walked right after being listed. For anything else I report the entry's parent path. A symlinked directory is not one the walk is about to enter in the same sense, so I report its parent rather than it. Reporting on every entry is cheap next to the filesystem call. If the callback says stop, the loop breaks and `fileScan` marks the result cancelled and returns before `prompts().inform`, so nothing is announced and nothing inserted.

For the XML read, `walkVirtualDjSongs` gets an optional reading callback given `in.pos()` and `in.size()`. Calling it on every token would be wasteful, so I'll call it every 256 tokens, which is often enough to keep the window responsive. The function now returns a bool telling whether it reached the end. It returns false either when the reader stops it or when `fn` stops it early, which the existing early return needs to follow too. The counting pass in `virtualDjImport` passes reading only when progress is set, and a false return means cancelled with nothing inserted, because insertion only starts after the count anyway. The second pass, which inserts, doesn't need reading. It already reports per song.

One thing to keep in mind is that `in.pos()` reflects what QXmlStreamReader has buffered, not what it has parsed. So the byte figure leads a little, but it only moves forward and that is fine for a bar.

Tests should pin down two things. A cancel at the very first Looking report yields exactly one report, no rows, and no "songs found" message. A full run starts with Looking reports whose found count never decreases and ends at 3, with total 0 and every folder (a, b, b/c) named. After the Looking reports come exactly four more, the Adding reports for zero through three. The existing cancel test should ignore non-Adding phases.